The scripted FTP server in our test support is too narrow for some client cases. It serves only one control connection, so a test cannot follow the client when it logs on again after a dropped connection. It cannot model a server that keeps streaming data until the client gives up. In active mode it cannot show a data connection arriving from an unexpected host first. I want the fake server to cover these cases and to report what such an unexpected connection received, so tests can check that the client turns it away and still finishes the real transfer.

Today `run` accepts one connection, serves it and returns, so a client that reconnects finds nobody listening. In `serve` the script position is a loop-local counter starting at zero, so even with a second accept the script would start over. I'll make `run` loop on accept and move the position into a member, `m_next`, that `serve` advances. The script then counts command lines across connections one after another, and a test keeps writing a single flat script. I also clear `m_pending` after each connection so leftovers don't leak into the next one. The greeting still plays on every connection, and the header comment needs to say so.

For a server that streams without end, I'm adding a data mode that keeps calling `sendAll` with `dataBytes` until it fails, which happens once the client closes. The existing Send, Receive and NeverConnect modes stay as they are. For the unexpected host, I'm pulling the PORT connect out of `openDataConnection` into a helper that can bind a chosen local address first. An exchange flag then makes the server connect from 127.0.0.2 before the real data connection. That connection only reads until the client closes it, and what it got is appended to a new string that an accessor returns under the mutex. It records "-" when the client does not close it within the wait, and drops that dash when the peer does close. An empty result therefore means the client closed without sending anything.

Tests should pin down two things. An upload with the stranger first gives an empty stranger result and still delivers "data" over the real connection. A hang-up at STOR leaves the client disconnected. Binding 127.0.0.2 assumes the whole loopback range is usable on the test host, which is probably fine on Linux but worth a look.